Every window in the radar program has to ask for the layer's default font on each of its controls, one by one. Without that call, a control falls back to GTK's theme font, which is larger than the font the fixed positions were measured for, so text gets clipped or overlaps. This is easy to forget whenever a control or a new window is added, and the compose-messages window carries a whole local helper just for it. A control should start out with the layer's default font on its own, and windows should only call SetFont when they actually want a different font.

In the compose-messages window, each control is placed through a small helper, Lay, kept in an anonymous namespace. Lay calls SetBounds and then SetFont(TFont{}). The comment on it says the layout is made for the layer's default font, which is smaller than GTK's own. The other windows do the same job in their own ways: loops over control lists, PlaceLabel, PlaceEdit and PlaceControl helpers, or a SetFont(TFont{}) call after each SetBounds. The root is in TControl. It keeps a fontSet_ flag, with the note "until SetFont, the theme's font", so a control nobody calls SetFont on shows GTK's theme font instead of the TFont defaults the positions assume.

The fix belongs in TControl. I drop fontSet_ and make every control start with font_ applied, which means TFont's defaults, so the layer's font is the starting state. I'd also reword the SetFont comment to say so. I want to check that the code applying the font to the widget runs when the widget is created, and not only inside SetFont. Otherwise the stored font_ and what GTK shows could disagree. After that, a call to SetFont(TFont{}) does nothing, and I can take it out everywhere. Keeping the calls and just adding more to be safe would leave the trap exactly as it is.

In this file, Lay has nothing left to do but SetBounds, so I remove it and its namespace and call SetBounds directly. All the bounds stay the same: Label1 at 8,16,120,17, BatisOK at 312,288,75,25, and so on. Captions, anchors, word-wrap, max length and modal result don't change either. The other windows get the same clean-up: the loops go, the font line comes out of PlaceControl and PlaceEdit, and PlaceLabel turns into plain SetBounds and SetCaption pairs. One removed loop was the only user of initializer_list in its file, so that include can go too.

Edge cases: any control that really wants a different size or colour still calls SetFont and must keep its setting. The theme font should now appear only if something resets it on purpose. A test should build a control, never call SetFont, and check that Font() equals a default TFont and that the widget actually shows that font. It should also check that an explicit SetFont still wins.